The program can now work with a camera at the cross-hair, through a simulated camera or a real video input, but the operator cannot open its live picture. The Zusatz menu lists the converter, calibration and statistics, yet nothing brings up the camera image. The operator needs a menu entry that opens that view and brings it to the front.

The command table kCommands lists each menu entry with its id, place, caption, action and enable rule. The Zusatz entries Converter, Calibrate and Statistics each only fire a parameterless signal on the model, such as ShowStatistics, and main attaches a slot that shows the window. The live view should follow the same pattern, so I add one entry. It uses the CommandId::LiveView value and the caption "Kamera&bild", and it calls w.ShowLiveView.Notify(). It is Enabled::Always, like its neighbours. I prefer this to having the menu code open the window directly, because the model stays free of Qt and main decides what showing means. There, that means show() and raise() on the camera view.

Other parts have to change with this: the enum value, the ShowLiveView signal on the model, and the slot in main. I keep Enabled::Always even when no camera is connected. The view has its own message for that case, "Keine Kamera angeschlossen", though whether the view actually shows it still needs a look. A test should pin down that the Zusatz menu contains the entry and that triggering it notifies ShowLiveView exactly once.